The report page leaves a reader guessing about relation entries. It does not say in which pairs a per-pair relation was not tested even though its files were there and whole, or what those pairs share, such as one side staying constant or all of them falling outside one FFC phase. Scalar-statistic relations plot only the target's series, without the source statistic to compare against. The page should show both.

Today RelationEvidence carries a density for one pair, the axes and bins, and a single named series per pair, and nothing more. The `pair` field only says it is where the density comes from, without saying how that pair is picked. The page can therefore draw one value per pair for scalar kinds. It cannot set the source's statistic beside the target's, and it has no record of the pairs where a relation was not tested or why. I am adding a second named series, `statisticName` with `statistic`, which the page plots next to the target's series when present. I am also adding an `UntestedPairs` record that holds the untested pairs and the tested ones, an FFC phase that contains the tested pairs and none of the untested ones (or -1), and a constant side with its single value.

The constant side is a three-way enum rather than a bool, because either target or source can be the fixed one, or neither. The value is optional, since it only makes sense when one side is constant. Filling these in needs the integrity data, so addEvidence has to take `in`, and the caller in finish changes with it. I am also documenting that the density pair is the first holding pair where both sides vary. A test should check that the statistic series shows up in the plot title and in the series list, and that the untested, tested, phase and constant fields come out right for a relation that is skipped on constant pairs.